The frame timer is meant to measure how long frames take as the Windows worker runs them, but the worker has changed. It now keeps a frame's paints from the new and the old picture and carries them out together, in one pass over the display's rows split over two threads, when the frame ends. The timer still carries out each paint as soon as it arrives, so the startup and worst-frame figures it reports describe work the worker no longer does. It should handle a frame's paints the way the worker does, so its timings stay trustworthy.

Today `FrameTimer::Paint` copies each paint straight into the display as it comes, splitting large copies over the two threads with `RunSplit`. `Draw` also runs split. `BeginFrame` and `EndFrame` bracket the measurement, adding `helperLonger_` so the helper thread's extra time counts toward `worst`. The worker now holds paints in a frame and sends them across in one go at the frame's end, or before anything that must follow them. It paints them row by row together. So the timer's per-paint costs no longer match it.

I'll give the timer its own `trans::PaintBatch` and an `inFrame_` flag. Inside a frame, `Paint` offers the call to the batch first. If the batch keeps it, `Paint` returns. Otherwise the batch is applied before that paint, and also before any `Draw`, so the order stays the same as the worker's. At `EndFrame` the batch is applied before `worst` is taken, so the combined pass counts toward the frame. I'll apply the batch through `RunSplit` with `trans::PaintRowsTogether`, over the batch's bounds clipped to the display. That keeps the helper's extra time in `helperLonger_`, the same way split draws are counted. When there is no display, nothing is kept, because of the `display_ &&` guard. `ApplyBatch` then sees an empty rect and only clears.

One case needs a look. The worker's `Flush` handles a run that ends inside a frame it began without painting. The final paint arrives with `inFrame_` still true, so the timer would keep that paint. I need to check whether the timing harness ends that frame, or whether a finish step is needed so the paint isn't dropped. For tests, the direct-draw test should gain a batched route. That route should produce the same frames as drawing through scratch for every effect, including the frame after the final paint.